When a module is asked to run an interview whose lines none of its states accept, it still answers as though it had handled the interview. This happens even in OnErrorContinue mode. A network manager with node modules below it then takes a node's empty answer for the gateway's and goes on wrongly. Such a module should refuse the interview as a whole, and the master should wait for the slave that actually serves it.

Right now nextLine() stores the joined result and always sets the message to KS_ANSWER once the lines run out. With m_onErrorContinue, recordResult() counts ok and failed lines, and a rejected line just counts as a failure. So a module that took none of the lines still looks like it answered. I'll count KS_REJECT results in a new m_refusedCount member. When every line was refused, the final state becomes KS_REJECT. An interview with no lines must keep its old behaviour, so I guard against an empty m_lines. Partial refusal still answers, so the "rejected line continues" row stays KS_ANSWER.

The master has to act on this as well. CommInit::cycle() should skip KS_REJECT replies to commOpenRequest and let the gateway's answer decide. Other masters that read interview replies probably need a look too. For tests, I'll add a row with two refused lines under OnErrorContinue. It should expect KS_REJECT, the "OnErrorContinue:0:2" header, and both lines echoed with empty results.